Two things about the chat manager cause trouble. A host has to keep its own reference to every observer it registers, or the observer stops getting messages without any warning. Also, asking for the main thread's messages copies every cached message each time. The manager should keep observers alive until they are removed or replaced. Message lists should be handed out without copying, and messages that arrive later should leave a list already taken unchanged.

Today `delegates_` holds weak pointers. `addSocketChatMessage` locks each one into a local vector before calling, so an observer the host forgot to keep quietly drops out. I am making the entries own their observers, with shared pointers in `delegates_`. The loop then copies each non-null entry instead of locking it. A null entry must still be skipped, because a null delegate keeps its identifier registered and calls nothing. The snapshot taken before calling stays, and so does holding `self`, so an observer that edits the list from inside a callback only affects the next message. A test should check that replacing an entry with null, or removing it, lets the observer go, and that a later message no longer counts it.

The cache is also changing to store each message once, shared by the list of all messages and the list of its thread. `getMainThreadChatMessages` will return that list type instead of a vector of copies. `allChatMessages` will return it by value as well. Any caller that relies on a vector there probably needs a look.